When a word's owner object or function is written after the word itself, both readers decode the owner as a separate standalone value. While that owner is being decoded, paths that point at the word's position in the block do not reach the owner. The owner should be decoded directly into the word's own slot and then replaced by the word. That way references made during decoding resolve correctly, and both readers behave alike.

Today the compact and fixed readers handle a trailing owner through core_.owner_context(one(owner_at), owner_at). The owner is decoded outside the target block, so nothing sits at the word's position while its contents decode. Each reader also duplicates the same tail. That tail looks the word up by symbol when i is -1, rejects an index at or past context_words_count with core_.bad(at), and appends the word with kb_append. I want one shared kb_word that does the lookup and range check. It then either appends the word or, when in_place is set, overwrites the last cell of target, carrying CELL_NEW_LINE into the header when newline is set.

The in-place path is a header template, kb_owner_in_place. It takes a callable because each reader records differently: record(target) in one, records(target, 1) in the other. That template needs a cell count and a last-cell accessor it can call without seeing the block internals, so I expose node_cell_count_of and kb_last from this file. If decoding the owner adds anything other than exactly one cell, that is bad data. Tests should cover a trailing owner whose body refers back through the word's slot, a newline flag on an in-place word, and an index out of range.